The protobuf encoding header carries its own private copies of the varint helpers (size and append). Packed history rows now need the same varint encoding, so a second copy would soon follow. Keep one shared varint implementation and have the protobuf code use it, with its existing behaviour unchanged.

Right now the protobuf header defines varint_size, a constexpr that counts how many 7-bit groups a 64-bit value needs, and an inline append_varint that writes groups with the continuation bit set until the value drops below 0x80. The history row codec being added also encodes lengths and ids as varints. If it gets its own copy, two encoders could drift apart. I am moving both helpers into a shared base varint header in the quenlar namespace. The protobuf namespace then pulls them back in with using-declarations, so append_key and the other callers still find them unqualified and need no edits.

The shared versions have to match the current ones exactly: the same signatures, varint_size staying constexpr, and one to ten bytes per value. Tests should check boundary values (0, 0x7F, 0x80, 0x3FFF, 0x4000, and the largest uint64) for both the byte output and the size.